Pressing Ctrl-C while a very large gene list is being handled is not honoured promptly. Copying a list of millions of genes, when it is parsed from an option value and when it is captured for the deferred duplicate check, runs to completion before the interrupt is noticed. Both copies should stop at a pending interrupt, like the loops that already check for one.

Right now parseGenes builds its result by constructing a std::vector<std::string> straight from the matched words, and checkDuplicates captures the genes vector by value in the deferred lambda. Both copies are plain range constructions with no way to observe an interrupt, so with millions of genes the process sits in a long copy after SIGINT. duplicateWarn and readThrough already stop at a pending interrupt, so these two copies are the gaps. I'll add a small local helper in the anonymous namespace that reserves space, then calls checkInterrupt before each emplace_back. It is templated because the word range from firstMatch and the std::vector are different types. checkDuplicates then initializes its capture from the helper instead of copying genes itself. Giving up the single bulk construction costs little next to the work of copying each string.

The interrupt request stays raised once it is made. So the test has to run each case in its own child process, and it has to tell the loop's own Interrupted apart from the one withLogging raises at its end. I'll add a "copy for the duplicate check" case that calls checkDuplicates on a large list after SIGINT and expects "interrupted". Unwinding out of an interrupted copy also means freeing large structures. The config resolver should probably keep its record in the computation's state, so it is not torn down on the way out. That needs a look alongside this.